Three storage failures go unrecorded or leave things worse than they should. When the backup copy cannot be made durable, the store still renames it over the previous backup. That can swap a backup known to be on disk for one that may not be. When a reset deletes nothing, for example on a full disk, and the follow-up backup also fails, the reset marker stays behind. From then on it blocks recovery from a backup that holds nothing the user wanted erased. Failed backups, failed resets and partial resets should also appear in the storage log.

Today `makeBackup` writes a temporary copy, removes its sidecars, calls `flush(files, temporary)` and then renames the temporary over `paths_.backup`. `flush` does not report whether the disk accepted the sync, so the rename goes ahead even when it did not. The comment above the rename says the previous backup is replaced whole or not at all. That promise means little if the replacement might exist only in a cache. I want a refusal to sync to count as a backup failure, thrown as `StorageError::backupFailed` with the error text, so the old backup stays in place. I will not change `flush` itself, because other callers probably rely on its tolerant behaviour. A small local helper that opens read-only, fsyncs, closes, and returns the first nonzero error keeps this strictness to the one place that needs it. The descriptor is still closed when fsync fails, and a close error counts only if fsync succeeded.

The reset path has a subtler hole. `resetDatabaseOnExecutor` writes the reset marker first. If the deletes fail before anything is removed, it calls `completePendingResetBackup` with no new backup, which presumably takes the marker away only after a fresh backup is saved. On a full disk the deletes and that backup fail for the same reason. The marker then survives a reset that erased nothing, and it keeps refusing a backup that is still perfectly valid. The fix is to clear the marker explicitly in that branch. If clearing it fails, I log that and carry on, so the original delete error is still the one rethrown.

There is an edge case. An earlier reset may have left its own marker: its data is gone, but its backup was never replaced. That marker must keep protecting against the stale backup whatever happens to this reset. So before `beginResetMarker` I record whether the marker file already exists, and I clear it only when it did not. I still need to check whether `clearResetMarker` tolerates a marker that `completePendingResetBackup` has already removed. Probably it does, but I should confirm it before relying on calling it in both cases.

For the logging, I move the body of the reset into a new `resetDatabaseNow`. `resetDatabaseOnExecutor` becomes a thin wrapper that logs any `StorageError` and rethrows it. That avoids a log call on every throw site. `backupNowOnExecutor` gets the same treatment: the existing wrap-everything-as-backupFailed logic goes inside an outer try, so the log sees the final `StorageError` description. The three partial-success strings returned after a reset also go through a helper that logs and returns the text unchanged. The user-facing messages stay exactly as they are. Both logging paths need `StorageLog.h` included.

No other caller of `makeBackup` should need changes, since it already throws `StorageError` on rename failure. The reset's partial-success path already turns any backup exception into a warning string, so a new sync failure simply shows up there too.

Tests should pin down several things. An fsync or close failure on the temporary leaves the old backup byte-for-byte intact and raises a backup failure naming the error. A reset whose deletes and backup both fail, with no marker beforehand, ends with no marker. The same failure with a marker already present leaves that marker in place. A failed clear of the marker still surfaces the original delete error. Where the test harness can capture the log, it should also check that the failure lines appear in it.